The maker's identity is split across two places. The copyright line, contact address and web address sit in calc's own settings header, while the download page the version-error prompt offers is a loose constant in the startup code. Rebranding or building another variant means hunting through both. All maker-specific identity text should live in one variant-level place that every user reads from.

Today the calculator's command table, the info form and this test of the console keys all include second/calc/calc_settings.h. They pull kCopyrightLine, kContactAddress and kWebAddress from calc_settings. Separately, DefaultDownloadPage is a constexpr in the startup header, commented as a setting that is not part of any stored file. main() copies it into context.homepage, and the startup-message test passes it to showStartupMessage. I plan to gather these four values under a maker namespace in variants/maker.h, next to the existing variants/profile.h, so that a variant swaps one header. A narrower fix, such as moving only the download page into calc_settings, would tie calc to a startup concern, so I am not doing that.

In this test the COPYRIGHT, EMAIL and HOMEPAGE cases keep their meaning: each expects the console to echo the same string the table holds. Only the source changes, to maker::kCopyrightLine, maker::kContactAddress and maker::kWebAddress. The startup test should still pin the exact WrongVersion text with the page appended. After the move I still need to check whether calc_settings.h has any remaining users or can go, and whether the build scripts list the new header.